Three problems show up when the print dialog is used from the keyboard or with a screen reader. When it opens, focus does not land on the panel's first real control, the retention check box, and whatever control has focus does not visibly show it. Pressing Enter in the printer-address field sends the print job, when the user wants the device's folder list, as the button beside the field fetches it. The Printer and "Stored to" menus are not announced by their labels, in English or Japanese. Keyboard and assistive-technology users should be able to work the dialog without guessing.

The opening test in the focus suite expects the focused widget to equal the front of the panel's FocusOrder. That stops being right once the tabs of the panel's pages sit at the start of the order. A person opening the dialog wants to start on the first control, not on a page tab. So I will pin the expectation to the retention check box by name, and change how the dialog places its initial focus to match. I still need to check how FocusOrder treats the tab bar.

Focus at opening has a second problem: the widget has focus, but nothing on screen shows it. Qt styles usually draw the focus frame only after a keyboard-driven focus change, so a focus set programmatically before the user presses a key can stay invisible. I have not yet confirmed that this is the cause here. The test will be visual. Grab the retention box while it has focus, move focus to the Cancel button with an ordinary reason, grab it again, and require the two images to differ. This checks what the user sees without tying the test to any one style.

For Enter, the existing test EnterPrintsAndEscapeCancelsFromAField covers the general rule that Enter in a field prints. The address field is the exception, because the step after typing an address is asking the device for its folders. I will keep a small table, in ControlAccess, that pairs a field's outlet with its partner button. A key-press case in PanelWidget's eventFilter will look up the watched field, find the partner by outlet, end the edit through SendAction so the typed address reaches the model, click the button if it is enabled, and consume the event so the dialog's default button never sees it. I could instead connect the line edit's returnPressed signal, but that would not keep Enter from also reaching the dialog's default button. A table also lets other fields join later without new code. One edge case: if the button is disabled, Enter is still swallowed, so it never falls through to printing.

The test has to cover both Qt::Key_Return and the keypad Qt::Key_Enter. For each, it runs a DeviceSimulator with one folder, "Scans", types its address, and presses the key. It then checks that exactly one request reached the device, the folder list is {"Scans"}, the dialog is still visible and not Accepted, and focus is still in the address field.

For the menus, Qt's stock accessible for a combo box probably reports the current item where a screen reader expects the name. I will install a one-time accessibility factory that applies only to combo boxes marked by a property set when they are created. It returns a widget interface with the ComboBox role whose Value is the current text, while the Name comes from setAccessibleName with the label's text. That text has its trailing colon removed, either the ASCII colon or the full-width one the Japanese labels use. Marking the boxes instead of overriding every QComboBox keeps the change out of unrelated widgets.

The accessible-name test gains "Stored to"/"保存先" and "Printer"/"プリンター" for each language. It checks the Queues menu and the folderSelectionPopup by name, value and role, and skips layouts that have no folder menu.